The Platform bundle that screens receive holds optional pointers to services. Production code therefore keeps checking for null, and may quietly skip a confirmation or fall back to the system clock. Tests can also build a Platform with some services missing. Every service should always be present, including file dialogs, printing and mail, so that screens can rely on them and tests must supply fakes for all of them.

Right now the main-screen fixture builds its Platform by passing the addresses of ScriptedMessages, FixedClock and RecordingSound. OrderFileActions has to guard each use of one of these. For example, confirmDiscard returns true when messages is null, so an unsaved order gets thrown away without a question. The sent stamp also falls back to QDateTime::currentDateTime() when there is no clock. Because the members are nullable, every caller has to repeat these checks, and a test that forgets to wire one in fails silently. Turning the members into references removes the null case, so those branches go away. The Platform constructor then needs every service, including file dialogs, a printer and mail, since references cannot be left empty.

For this fixture, I add ScriptedFileDialogs, RecordingPrinter and RecordingMail members and pass them all by reference. They are declared before platform, so they are constructed first. The include switches to support/FakePlatform.h. The CloseQuery loop builds its own Platform around a per-case ScriptedMessages and reuses the fixture's other fakes. Other fixtures that used to assign platform.messages after construction should use FakePlatform. Tests that relied on a missing dialog meaning "yes" now need that answer scripted explicitly, the way LineEntryTest sets unscripted = 1. CloseQuery should still pin down that the close handler runs exactly as the scripted answers dictate.